The TCP link reports its state changes (link lost, reconnecting, reconnected, drive not answering) to the main window with the event code in the wrong message parameter. The handler expects the code in lParam and uses wParam to tell where the message came from, so today these events are misread. Every link-state notification should carry the event code in lParam. The job thread's own direct call should be marked in wParam as distinct from posted messages. Separately, the settings' loopback defaults should be restorable from the settings alone, not only through a full link reset.

Right now linkEvent passes the event as the first argument to shellServices().LinkStateMessage, or as wParam when it posts WM_LinkState through mainSink(), with 0 as the second value. The other senders follow the same pattern. ProbeDrive posts 7 when a drive behind the gateway stops answering. TReceiveDataServerTCP::reconnect posts 202 on the first failed attempt and 203 once it is through. round() posts 7 after a failed write. The handler takes the event from lParam and uses wParam for something else, so every one of these reaches it as the wrong value. Most likely it reads 0 as the event.

The fix is to swap the order at every call site so the event travels in lParam. linkEvent is the main window's own handler path, called directly from the job thread, so it puts 10 in wParam to say so. The posted messages from the probe, the reconnect loop and round() put 0 there. I could have added a separate message or a wrapper that hides the parameter order. But the convention already lives in the handler, and only a handful of call sites need to follow it. Keeping the call sites explicit and giving linkEvent a comment about the 10 marker keeps things readable. I need to catch every WM_LinkState post in the file, because one left in the old order would fail quietly. Anything elsewhere in the project that posts or reads WM_LinkState still needs a look.

While I'm in resetTcpLink, the default settings are assigned field by field inside the reset. These are the loopback address for Adres and AdresZ, ports 502 and 23, both pauses at 30, and Adr2B 1. They belong to TcpLinkSettings itself, so I'm moving them into a member there. resetTcpLink then calls it and keeps the rest of its work unchanged: stopping threads, closing the protocol file, resetting timing and clearing LinkFound.

The tests have to follow the new convention. The fixture's LinkStateMessage lambda should record its second argument, and the posted() helper should collect lParam rather than wParam. The existing expectations then check that each event reaches the handler in lParam. The probe and write failures should give 7, and the reconnect path should give 202 and then 203. The fixture's long list of short timings can go into a shared helper so other tests can reuse it. A test could also check that the direct path passes 10 as the first value.